The pooled-variance axis labels are always printed with two decimals, giving labels like "100.00" and "200.00". These are cramped in the narrow margin left of the axis. Whole-number steps should show plain integers such as "0", "100" and "200", and decimals should be kept only where the step is fractional.

Today drawAxisValues takes each value from roundValues(m.SetVarianceMax, kVarianceSteps). It draws a tick at variance / SetVarianceMax and prints the label with meanText, right-aligned at x 0.22. meanText apparently always gives mean-style decimals, so a 200 kN² axis reads "0.00", "100.00", "200.00". The trailing zeros say nothing and make the labels too wide for the margin.

I could strip trailing zeros from each label, but labels on one axis should share one format. So I decide once per axis from the step size, taken from roundStep(m.SetVarianceMax, kVarianceSteps). If the step is at least 1, every value is a whole multiple, probably, so I print with zero decimals. Otherwise I keep kMeanDecimals, via decimalText with an explicit count. A small variance maximum therefore still gets fractional labels. The display test's expected grey texts change to "0", "100", "200", and the unit label stays as is.